The header comments describing language files and label layout are misleading. The sample Languages.xml entry names a per-language fonts file, and the BuildLabel description leaves out how multi-line labels are spaced and when a "|" in an argument does or does not start a new line. Callers need documentation that matches what the code actually does.

The file's top comment gives a sample Language element with fonts_file="Fonts_en.xml". That suggests each language needs its own fonts file, but the fonts file is probably shared across languages, so the sample should name a plain Fonts.xml. Before relying on that, I still need to check the shipped Settings files and the loader. BuildLabel's comment only says it lays the label into the font's batch and returns false when no language is loaded or the alias is missing. It says nothing about multi-line output. From the layout code as I understand it, lines are spaced at 1.01 times the line height. Also, whether a label is split into lines is decided on its first printing. So if a later argument brings in a "|", that character is drawn as a letter and does not break the line.

I am only writing down this behaviour, not changing it, so callers are not caught out. Whether it should change is a separate question. No code or signature changes here. A test should pin two things. First, two-line spacing equals 1.01 × height. Second, a label first printed as one line shows a "|" arriving through a later CLabelArg as a glyph. If someone later fixes that, the test and this comment change together.